Older layouts name their pictures as files beside the layout, but two readers look for them by different rules. One matches the bare name regardless of case. The NRP reader joins the stored name plus ".bmp" to the folder and needs an exact-case match. So an NRP layout whose picture file differs only in letter case shows an empty frame. Both readers should find pictures the same way: a bare name, any case, never outside the folder.

In this loader, layouts older than version 800 resolve a picture through a private helper in the anonymous namespace. It returns empty for an empty name, for a name containing '/' or '\\', and for exactly "." or "..". Otherwise it lists the folder's files and picks the one matching case-insensitively. The JPEG sibling is found the same way, from completeBaseName plus ".jpg". The NRP reader has its own inline rule. It rejects slashes and names starting with "..", then opens QDir(folder_).filePath(n + ".bmp") as is, so on a case-sensitive filesystem a differently cased file is missed. Two copies of the same intent have already drifted apart.

I'll move the helper into the shared layout-file header as PictureFileBeside(folder, name), keeping its behaviour unchanged. This loader's two calls and the NRP reader's Picture will use it, and the NRP reader will no longer need QDir. The NRP reader now appends ".bmp" before the check. A name like "..x" is then a plain file in the folder rather than a reject, which is fine because it cannot leave the folder. Tests should pin down three things. An NRP layout loads a picture whose ".bmp" file differs in case. A name with a folder part yields nothing. Older layouts here still pick the ".jpg" beside a non-BMP reference.